The edit-autosave test is flaky on slow or busy machines. It relies on real wall-clock time: it types keys with short real waits and hopes that a save lands within a few seconds. If the machine stalls, the "typing that never pauses is still saved" check can see no save, or the wrong one. What is wanted is a test that drives time itself, so that it proves two things deterministically. No save happens while keys keep coming faster than the pause. A save does happen once the longest wait has passed. It should also tolerate a slow machine when waiting for the write to reach disk.

Right now the test builds EditAutosave from the state alone and runs a loop bounded by a QElapsedTimer. The loop runs for three times longestWaitMs, sets a new title each round, sleeps a quarter of pauseMs with QTest::qWait, and records any stored title that differs from "a". Both the pause and the longest wait therefore depend on the real clock and on the event loop running on time. On a loaded machine, a qWait can overrun pauseMs, so a "pause" save happens by accident. The run can also end before any save at all. The assertion only checks that some "key " title was stored, which is weak as well.

I will hand the autosave the fixture's clock, w.clock, so the test can advance w.clock.time directly. Each key then adds a quarter of pauseMs to the clock in seconds, and no event is processed between keys. After every key I check autosave.isPending(), so the test shows that nothing was saved during typing. Once the clock has passed longestWaitMs since typing began, one more key has to trigger a save immediately, meaning isPending() is false. The stored title must then become exactly that final key. This requires EditAutosave to accept a clock and to expose isPending(). Its source still needs a look for how it reads time. The clock holds seconds as a Timestamp while the constants are in milliseconds, so every conversion divides by 1000.0.

Only the actual write to disk still runs through the event loop, so I raise those QTRY timeouts to 60000. A generous bound costs nothing when the test passes and keeps a busy machine from failing it.